Once the browser is the desktop's default, a copy started from another place still thinks it is the default. That is because the desktop's choice names our entry, even when the entry launches a different copy of the program. The moved copy should see that it is not the default and offer to register itself again. Otherwise links keep opening the old copy.

Today IsDefaultBrowser only asks xdg-mime which entry handles x-scheme-handler/http and compares that name with kBrowserEntryName. The entry's name stays the same when the program moves, so the answer is wrong for a moved copy. I want to read the entry the desktop would find under the applications location and take the first word of its Exec line. I compare that word with our own applicationFilePath, using canonical paths on both sides so a symlink or a relative form does not give a false mismatch. An unreadable entry, a missing Exec line or a path that does not exist all count as not default. Reading Exec properly needs a parser for the group, the string escapes, the quoting and "%%", so I add ExecArguments next to the existing entry builders.

The end-to-end test already checks that no "提示" prompt appears once the browser is default. Next it should rewrite the entry so its program path points elsewhere, restart the browser, and expect the prompt to appear. First it asserts that the entry really contains our binary path, so the replacement actually changes something.